Two of the image converters each carry an identical private helper that copies the source image's palette onto the destination of a conversion. The duplicates can drift apart, for example in the palette size or the tracking label. The palette copy should live in one shared place that both converters use, and conversion behaviour should stay unchanged.

Today two converter source files each define giveClutCopy in an anonymous namespace, with the same body. The helper returns early when the source has no clut. Otherwise it adopts a kaClut, created from the destination's memory pool with 16 entries and labelled "Gfx", "palette of a conversion". If that allocation fails it gives up quietly. If it succeeds, it copies the source palette with the second argument true and sets the result on the destination. Both converters already use the shared row-walking header through kaImageConverterRows, so that header is the obvious home. I'll move the function there as an inline, rather than adding a new translation unit or base class, and update the header's comment to say it also holds the shared word access and palette copy.

The header then needs kaClut.h and kaSmartPointer.h, which it does not include now. Both copies have to be deleted, or the anonymous-namespace definitions will collide with the using-directive at call sites. Because the body is moved unchanged, the existing conversion tests should still pass. One check should confirm that the destination gets a palette equal to the source's, and another that a source with no clut leaves the destination without one.